When the search service answers a query with "nothing found", the query is dropped today. No entry is created for it, nothing is stored, and it vanishes from the run's results. It does not appear in the unsorted bucket, and every later run pays to ask it again. Such a query should be treated as a real answer instead. It should be stored as an entry without URLs, stay in the run's lines in its place, land in the unsorted bucket, and not be asked again while fresh.

Today the worker's Execute creates a TSerpEntry only lazily, inside the loop over answer.urls. An empty answer therefore leaves line.entry null, exactly like an error. After that, takeFetched skips every line without an entry. As a result the "nothing" query never reaches the store or work.lines, which is why the fetch test expects findEntry(store, u"nothing") to be null and only four lines. The cause is that "answered with no URLs" is not told apart from "not answered".

The fix I choose is to have the worker always attach an entry stamped with the clock once the status is success, and then add whatever URLs there are. I prefer this to special-casing empty answers in takeFetched, because the entry is then the single signal that an answer came back. Errors still leave it null, and the store keeps the URL-less entry like any other, so it counts as fresh later. takeFetched has to walk the plan's order, so a line keeps its position and a repeated text reuses the one answer. Blank lines have to stop being queries, in planRun and in the query-line counting, so that an empty query is neither asked nor stored.

For this test, "nothing" must now be in the store with empty Urls, and the store size becomes 4. There are five run lines, with "nothing" fourth, between "new" and the run-only "NEW". That entry is still the first of runEntries and still carries the https://new/NEW URL.